When writing a spreadsheet fails, the user gets an English error message, and the rest of the tool speaks Chinese. Failed flushes, damaged read-back workbooks and incomplete row or cell counts should all be reported in Chinese. Each message should name the target file once and say plainly what went wrong, so users can understand why their export was not saved.

Right now the Workbook flush failure, the row and cell count mismatch in writeSheet, and every FileError from checkWrittenWorkbook are built in English. The checker also puts the path of the pending temporary file into its messages, so a user would see an internal temp name and not the file they asked for. I am switching the checker to Chinese wording without a path. Its header comment will say it reports in words for the user, without the path. In writeSheet I catch its FileError and rethrow it prefixed with 无法写入“path”：, so the real destination appears once. Having the checker take the final path as an extra argument would also work, but keeping the checker path-free lets the caller own the framing. The mismatch message gets rows and cells in the order "N行中只有M行". The flush error uses systemReason(error) in place of std::strerror, probably for a localized reason.

Anything that matches on the old English text needs a look. Tests should check that a damaged or short workbook produces a Chinese message that names the final path, not the pending one. The search-state test also changes: its export now expects empty stderr.